The result pane is an ordinary text edit, and every place that writes it (final results, error messages, halfway results shown on the timer, the startup version check, commands through the adapter) goes through a separate helper, while commands read its text straight from the widget. I want the result pane to own how it shows and returns its text, so that these writers and readers share one behaviour.

Today RtbResult is a plain QPlainTextEdit. Writers call the free function fペイン表示(pane, text), which replaces the text and lets a very long unbroken run wrap anywhere, because finding word boundaries costs quadratic time. The adapter T窓結果ペイン reads back with toPlainText(). So the display rule lives apart from the widget, and any new display behaviour would have to be added to every call site. I will move it into a QPlainTextEdit subclass, T結果メモ, with f表示 to show text and f全文 to return it. I will then retire fペイン表示 and its forward declaration, and type RtbResult and the adapter's pointer as the subclass. A new helper that takes a QPlainTextEdit, fEndInView, probably serves the memo or its tests and still needs a look.

Because the pane is no longer created generically, fペイン作成 becomes fペイン準備. It takes a pane that is already built and applies the shared settings. The splitter loop over a braced list of mixed pointer types stops deducing, so each pane is added on its own. Everything else in the error path stays the same: the history rewinds and the faulty input is selected, and the timer still repaints and measures its cost. A test should pin down three things. Text set through the adapter should read back in CRLF form. A long digit run should still display. The halfway and final results should land in the pane unchanged.